The test's summary line keeps its own table of labels for the trail path, indexed by the enum's value, plus a nested conditional for what the swap keeps. That table must stay in step with the enum, and a mismatch would quietly mislabel the run. The line should report the swap behaviour and chosen path plainly, without that separate upkeep.

Today main builds a four-entry `paths` array and indexes it with `static_cast<int>(window.trails.path)`. It also maps `keeps` to "copying", "exchanging" or "neither copying nor exchanging" through a chained conditional. Only the printout depends on these, since the CHECKs compare `window.trails.path` with `expected`. The labels are a second copy of the enum order, so any reorder or removal in `TrailPath` makes the output lie. I would rather print the integer values of `keeps` and `window.trails.path` and put a short legend in the format string. Then the line carries no lookup that can go stale, and this fits the trimming of the other test's scaffolding.

The legend has to match the enum values exactly. I need to recheck `SwapKeeps` for last image, the one before and nothing, and `TrailPath` for kept by the swap, off the screen and restored. The legend lists only some of the path values this test can expect and leaves out 2. The GL version and the "offered"/"not offered" text stay as they are. The two CHECKs on `path` and `presented` are what pin behaviour down, and they remain unchanged.